When a file rename is refused or fails, the browser puts the old name back onto the row by its position alone. A refusal can show the folder afresh, and the file may be gone, so another file now sits at that position. It then gets the old name written over its own text. The old name should go back only onto the row that still stands for the same file. Each single-field row setter in the list model also repeats the same read, alter and store steps. That duplication should go.

In `End_File_Rename`, the present code checks the right with `browser_.Authorize`, reading the tag straight from `browser_.List.Row(row)`. On refusal, or when `Rename_File` fails, it calls `Set_Text(row, old_text)` without condition. `Set_Text` only checks that the row index is in range, so if `Authorize` showed the folder anew, whichever file now sits at `row` is renamed on screen. I want to take the file's tag (its number) before anything can refresh, with a bounds check so an out-of-range row gives an empty string. The old name goes back only if the row is still in range and its `Tag` still equals that number. Comparing the tag, not the text, is right because text is exactly what the user was editing. The same captured tag also goes into `authority::Target::File`, so `Row` is not read twice. The re-edit path after a failed rename still opens the editor on `row` as before.

While reading `List_Model`, I see that `Set_Cell`, `Set_Text`, `Set_Tag` and `Set_Key` each repeat the range check, copy the row with `Row`, change one field and call `put_back`. I'll fold that into one private member template that takes a callable and returns false when there is no such row. Each setter except `Set_Tag` emits its own `dataChanged` only when the template returns true. A template with a lambda keeps things inline, with no `std::function` overhead. It needs a declaration in the header next to `put_back`, and its definition lives in the source file where its only callers are.

The behaviour must stay identical. `Set_Cell` still ignores `column < 1` before touching the row, and it still grows `cells` when too short. `Set_Tag` still emits nothing. `Set_Key` still signals the full column span with `Key_Role`. Tests should pin these points: each setter emits the same ranges as before, and an out-of-range row changes nothing and emits nothing. A refused rename that refreshes the folder must leave the replacement row's text untouched, while a plain refusal restores the old name.